While the selection rubber band is dragged, or the detected window outline moves under the cursor, the capture overlay repaints the whole dimmed surface on every change. On large or multi-monitor surfaces this is wasted work and can make dragging feel sluggish. Only the parts whose dimming actually flips between the old and new selection should be redrawn. The selection outline should be drawn as strips inside the selection that stay inside it even when the selection is very thin or zero-width. The magnifier's distance from the cursor should be adjustable, with today's placement kept for current callers.

Right now the geometry module can give the undimmed area (`UndimmedArea`) and the dimmed bands around a selection (`DimBands`). It has nothing that describes what differs between two selections, so the overlay's only option is a full `Redraw` after every reaction. I want a pure function, `DimChange(before, after, surface)`, that returns disjoint rectangles covering exactly the pixels undimmed in one selection and not in the other. The overlay can then do a full pass only on a reset and a partial redraw otherwise. The blitting side will need a routine that redraws a list of areas. Each area must be wholly inside or wholly outside the new selection, so that one blit from either the frozen or the dimmed copy is correct for it.

The simplest construction that also meets the "wholly inside or outside" condition is a grid. I take both undimmed areas, collect their left and right edges as x cuts and their top and bottom edges as y cuts, and sort and dedupe them. Every grid cell is then uniformly inside or outside each rectangle, so testing one corner per cell is enough. A cell changes when membership in the two areas differs. I could subtract rectangles pairwise instead, but that needs case analysis; the grid handles moves, growth and disjoint selections the same way. Within a row I merge adjacent changing cells into one run, so growing right by 4 comes out as one 4-column strip and not several slivers. Edge cases: an empty undimmed area must count as containing nothing, which is why the membership check tests `Empty()` first. A run that reaches the last cell must still be closed. Selections extending past the surface are already clamped by `UndimmedArea`.

For the outline I'm adding `OutlineStrips(sel, bw)`, which returns the top, bottom, left and right strips inset inside the selection. Naive strips for a selection narrower than the border would put a right strip starting left of the selection. So I clamp each strip's start to the selection's left and top and keep each strip's end at least one pixel past its unclamped start. Thin selections then get overlapping strips instead of strips turned inside out. `PlaceMagnifier` gains a `gap` parameter that defaults to 20, so current callers see no change.

Tests should check `DimChange` pixel by pixel on a small surface. Every pixel should be covered exactly once where its dimming flips and never elsewhere, and no part should be empty or straddle the new selection. Cases should include: unchanged, growth, a move, the first selection from empty, a zero-width selection, one past the edges, and two far apart. The exact single strip for the grow-right case is worth pinning too. For `OutlineStrips`, check the four exact rectangles for a normal selection, and check that a zero-width selection never yields strips left of or above it.